The picture helpers that map a picture kind to its Delphi class name and to its file extension each repeat the same hand-written switch over the kinds. The mapping should live in one readable place, in the order of the kind enumeration, beside the existing list of class names. Every kind must still give exactly the same class name and extension as today, and Other must still give an empty string.

Today ClassNameOf and ExtensionOf each switch over TPictureKind. Jpeg gives "TJPEGImage"/".jpg", Gif gives "TGIFImage"/".gif", Bitmap gives "TBitmap"/".bmp", and the default gives an empty string. The file already has kClasses, which lists the three class names in the order Jpeg, Gif, Bitmap. I could index that with an offset of one, but that ties the lookup to a subtle off-by-one. Instead I will add two small tables, kClassOf and kExtensionOf, with one slot per enum value: Other, Jpeg, Gif, Bitmap. Other gets an empty slot. A comment will note that the order follows TPictureKind. Both functions then return an empty string for Other and otherwise index the table by static_cast<int>(kind).

This relies on TPictureKind having exactly these four values in this order, starting at zero. I still need to check that in the header. If the enum is ever extended or reordered, the tables must change with it, or a lookup could read past the end. The old switch default covered any extra value by returning empty; a table lookup does not. A test should run every kind through both functions and expect the same strings as before, with empty results for Other.